In the aging grids, the first data row is drawn without a top border line. The rows after it do have one. Every aging data row, the first included, should carry its top line so the report looks the same as expected. Other grids should keep their current look.

Right now dataRow sets the border with a top line only when row is greater than firstDataRow. The first data row gets no top line, and the heading draws no bottom edge. That rule comes from the header comment and suits most grids. The aging fill, though, calls dataRow with firstDataRow 2 for every line it adds, so row 2 never gets its top line, and the agings need it. I don't want to pass a fake firstDataRow such as 1 or 0 to get around the comparison, because that hides the intent. Changing the rule for everyone would alter the other grids. So I add a trailing bool, topOnFirst, that defaults to false. Existing callers then keep their behaviour. I document it in the header next to the shared-look comment, and only the aging fill passes true.

The definition ORs topOnFirst into the top argument and leaves the other sides and the background as they are. The aging test should check that rowBorder(2) exists and has top set. The existing colour checks stay where they are. Other callers of dataRow probably need no change, but I'll grep them to be sure none want the new behaviour.